The desktop diagram-form test, like several other GUI tests, builds its own scratch working directory by hand. It makes a temp folder named from the process id, changes into it, and restores and deletes it at the end. It also repeats the create-start-show-process-events sequence for its form dialog, and carries includes it only needs for that plumbing. This setup is copied from test to test. The test should keep checking exactly the same things: the picture output in use, the dialog title and the status text. It should get its scratch directory and shown dialog from the project's common test support instead.

Today the test is a plain TEST. It saves the current path and builds a temp directory named "vdpicform_" plus the pid, then changes into it. It constructs Settings from that directory's Vardelin.ini, and at the end changes back and removes the directory. The cleanup only runs if the body gets that far. If an ASSERT fails partway through, the test returns early, so the working directory stays changed and the folder is left behind. The dialog is built with FormDialog::create against the window, then started with ASSERT_TRUE, shown, and events are processed. Other GUI tests repeat both patterns almost word for word.

The fix is to use the shared helpers. I'll make the test a fixture deriving from vdtest::ScratchDir so the directory lifetime sits in SetUp/TearDown, and take the ini path from its ini(). The dialog comes from guitest::shown(*form). One difference I need to check is the parent: the old code parented the dialog to the window, while the helper takes only the form. I should confirm nothing in the assertions depends on that parent. The title and status checks probably don't. I also need to confirm the helper still asserts that start() succeeds, so a failed start isn't silently ignored.

With the plumbing gone, gtest, unistd, QApplication, QLabel, filesystem, form_dialog.h and main_window.h come out of this file. The support header gui/gui_support.h replaces them and presumably brings in what's still used: gtest, MainWindow, FormDialog, and QLabel for statusPart. Other test files get the same treatment. Hand-written scratch setup becomes ScratchDir, ad hoc label searches become labelShowing, and the local expectSameCalls copy moves to the shared one. Each of those files needs its includes checked too.

The assertions themselves stay as they are. That covers pictureOutput matching qtPictureOutput, the title "Moment Diagram -- Vardelin", and the status text "+mom= 50.00 kip-ft,  -mom= 0.00 kip-ft". If they still pass, the refactor is neutral. The inner scope that destroys the window before teardown stays, so the window is gone before the scratch directory is removed.